Incremental updates fail when an install folder holds files or folders whose full paths exceed the classic Windows path limit. Listing the tree, checking that expected files exist, flushing copied files to disk, and linking or copying a tree all stop with path errors on deep layouts, so the update aborts or leaves a half-built version folder. These operations should work at any path length. Callers that walk a tree also need to learn which subfolders it contains, not just its files, so that empty folders are not lost when a tree is rebuilt or compared.

Today every Win32 call in this file passes the plain path string. ListInto builds a search pattern from folder, prefix and a wildcard and hands it to FindFirstFileW. HasTreeFiles calls GetFileAttributesExW on folder plus the relative path. FlushWritable opens the file with CreateFileW, and FlushFile reads and toggles the read-only attribute with GetFileAttributesW and SetFileAttributesW. LinkOrCopyTree creates the target with CreateDirectoryW and enumerates the source with FindFirstFileW. Without the extended-length form, the classic path limit applies even to these wide-character calls, so once folder plus a nested relative path grows long enough, each call fails and the whole operation reports an error even though nothing is wrong with the tree.

The cause is the same everywhere: the raw path reaches the API. I want one helper, ExtendedLengthPath in base/long_path.h, that turns a path into its extended-length form, and I want it applied at the exact point of each API call rather than to the stored strings. Keeping the plain form in TreeFile paths, in log messages and in the values passed between functions matters, because relative paths get concatenated and compared, and an extended prefix in the middle of those would break joins and comparisons. Wrapping only at the call site also means FlushFile can keep passing the plain path to FlushWritable, which wraps on its own. In FlushFile I compute the long form once and reuse it for both the clearing and the restoring SetFileAttributesW call so the two cannot diverge.

The same treatment has to reach the neighbouring helpers these routines lean on: OwnAttributes, PathExists, IsFolder, IsFile, CreateFoldersAbove and CanWriteFolder, the old-version folder assembly with its leftovers file and stamping walk, and the archive extractor's folder creation, renames and reboot-time moves. CopyFileRetrying, DeleteFileRetrying and DeleteFolderTree are called here with plain paths, so they still need a look to be sure they wrap internally; otherwise copying would still fail on deep paths.

Separately, ListTreeFiles only reports files. A caller rebuilding or comparing a tree cannot see empty subfolders. I add an optional folders pointer to ListTreeFiles and ListInto; when it is non-null, each subfolder's relative prefix is recorded just before recursing into it, so parents always come before their children, which suits a caller that recreates folders in order. ListTreeFiles clears it alongside files, and a null pointer keeps the old behaviour for existing callers, though the header declaration must change to match.

Edge cases worth thinking through: the helper must cope with a path that already carries the extended prefix, with UNC paths, and with forward slashes, since the extended form disables normalisation; I should probably check how it treats those. Search patterns with a trailing wildcard must still work after conversion. OwnAttributes trims trailing separators before converting, which keeps the root-drive check on the plain name. If the helper returns short paths unchanged, ordinary installs behave exactly as before.

A test should build a tree under a temporary folder whose nested paths exceed the classic limit, then confirm ListTreeFiles returns every file with relative paths free of any prefix, that the folder list contains each subfolder including an empty one with parents listed first, that HasTreeFiles finds all files, and that LinkOrCopyTree plus FlushFile succeed, including on a read-only file whose attribute is restored afterwards.